Closing a pipeline cannot be bounded by the caller. When the card is slow or stuck, close waits for the runs in flight for a fixed time and then for however long the library takes to give up each stream. Meanwhile the Python thread is blocked, whether at shutdown or when the application simply wants out. Close should accept a time limit from the caller. Runs still unfinished when it expires should fail at once, so the caller is done with the pipeline. The final wait before the module unloads must still cover any pipeline whose release is continuing.

Today `Pipeline::close(bool interruptible)` waits in interruptible slices only when it is interruptible, the pipeline is open and it runs on the main thread. It calls `flush()`, then waits in Ctrl-C-interruptible slices for `waitFinished` and `waitSyncIdle`, all within the fixed `kCloseWaitMs` of 10000 ms. After that it drops the interpreter lock and calls `core_->close()`. That core close has no deadline of its own. From its own comment, the library waits up to 10 s per stream for the card before it lets the stream go. On a card that does not finish, close can block well past what any caller asked for, and from Python there is no way to ask for less.

The core close is gaining a deadline, `close(until)`. When the card has not finished by then, it fails every request still in flight and hands the rest of the release to a thread of its own. That background release only happens when the core is owned by a `shared_ptr`, because it takes `weak_from_this().lock()` to keep itself alive. So `core_` has to become a `std::shared_ptr`, built with `make_shared`. Otherwise the core has no owner and the core close releases it in place, waiting the full time again.

On this side, close takes `timeout_ms` from Python and computes one `end` deadline up front, shared by the interruptible waits and the core close. The `flush()` call before the waits likewise becomes a `core_->flush(until)` bounded by that deadline. A `uint32_t` timeout of `kForever` (UINT32_MAX) must not overflow a `steady_clock` deadline, so I cap it at a day, `kLongestCloseWaitMs`. The day stands in for "no limit", matching the 24-hour step already used for unlimited waits. The fixed 10 s stays only as the default inside the core, for its destructor and failed construction.

Background releases create a new shutdown hazard. `waitCallsFinished` currently returns true once no thread is inside an `Unlocked` scope. A release thread still using the library at that point would then run into module teardown. It should also wait, against the same deadline, for the background teardowns to reach zero via `waitBackgroundTeardowns`. In a forked child those threads do not exist, so the atfork child handler must reset their count with `forgetBackgroundTeardowns` alongside `gCallsUnlocked`. Otherwise the child's final wait would spin until its deadline.

The fork path in the destructor currently leaks the core with `core_.release()`. A `shared_ptr` has no release, so I move it into a heap-allocated `shared_ptr` that is never freed. That keeps the parent's core undestroyed in the child, as `PipelineCore::close` requires. The fork branch of close passes `Clock::now()`, since it only marks the pipeline closed. An interrupted close must still leave the pipeline open with its runs going on, and a second close must stay a no-op. The core guards the second close with `releasing_` and `handle_`.

Tests should cover the following. A close with a short timeout on a pipeline whose runs cannot finish should return close to the deadline, with those requests failed and their outputs untouched. A close with enough time should complete every request normally. `timeout_ms` at UINT32_MAX should be accepted without overflow. The module's final wait should not report success while a background release is still running. Ctrl-C during an interruptible close should still leave the pipeline usable. The Python wrappers calling `close` will also need a look, since the binding now requires `timeout_ms`.